The flash-dfu command tests build the tool's environment in two places: the shared run helper and the SIGINT mid-write test. Each sets the resources path, HOME, TMPDIR and XDG_RUNTIME_DIR to the test's own directories, line by line. If a new variable is needed, or one entry changes, the two copies can drift apart. The SIGINT test would then run the tool under different conditions from every other test in the fixture. Both places should get this environment from one source of truth. The SIGINT test should still be able to add its own extra variables on top.

Today `run` takes the system environment and inserts four entries: VORNIX_UPDATER_RESOURCES pointing at `resources_`, HOME at `home_`, TMPDIR at `temp_` and XDG_RUNTIME_DIR at `runtime_`. It hands the result to the QProcess before starting `flash-dfu`. The SIGINT test can't call `run`, because it has to start the tool itself, watch it mid-write and signal it. So it repeats those four inserts, then inserts `c.extra` before starting the tool with `c.arguments`. Nothing is broken yet, but the duplication is exactly where a later edit gets applied to only one copy.

I'll add a const fixture method that returns the prepared QProcessEnvironment, with a short comment saying what it holds. `run` then sets it on its process directly. The SIGINT test takes a copy, inserts `c.extra` and sets that. Returning the environment by value, rather than a helper that configures a QProcess, fits the SIGINT case best, because it has to modify the environment before it is applied. I'm keeping `run` as it is otherwise, since it still has to write `plan.sh` and collect the result. The other test files are doing similar cleanup by moving their copied poll-and-read loops into a shared `readUntil` in the child-pipe helper. This is the same kind of consolidation, but it stays inside this fixture because only this fixture uses this environment.

There is one ordering detail to watch. `c.extra` is inserted after the shared entries, so a case that sets one of the same four variables still overrides it, just as it does now. Behaviour shouldn't change at all. The existing flash-dfu tests, including every SIGINT case, should pass unchanged, and that is the check.